The host player cannot send a member out of the lobby today. Only a member's own goodbye or a dropped connection takes a member out. The host should be able to remove a member by name. That member's connection should close, and the other members should get the usual leave notice with the updated list, exactly as if the member had left on its own.

HostLobby already has a leave(GuestId) path. closed() uses it for both a goodbye and a lost connection, and it sends the leave notice and the new list to everyone who remains. Removing a member by name therefore needs only a lookup. I'll add a public removeMember(name) that finds the guest that has joined and carries that name, then calls leave on its id. Only joined guests should match, so a connection still mid-handshake with the same name is never hit. An unknown name does nothing. I'd rather reuse leave than write a separate kick path, because the notice and list formatting stay in one place and cannot drift apart.

The test joins B and C, has the host remove B, and checks four things. B's connection is closed by the host. C's second message is "1", the leave notice for B, then A and C. The lobby's member list ends as A and C, and no failures are recorded. Whether leave itself closes the socket still needs a look; the test pins that down.